The editor window registers its quit-time saves for the generator and morpher settings (soundGen.prfn and soundMorph.prfn) through global application state. It also asks that global state whether the app is quitting before it lets its close go through. Other windows now get the quit-save list and run state passed to them explicitly. The editor should do the same, so its saves and its close decision follow whatever run state and quit-save list it is given. That keeps it testable and consistent with the rest.

Right now the EditX constructor registers two quit saves with App::addQuitSave, one per channel. Each calls P2_FunctionsModule::SaveGeneratorSettings and reports "could not be written" on failure. closeEvent accepts the close only when the local quitting flag or App::quitting() is set. Both reach for global App state. The bank manager, X-Y pad and phantom banks now take a QuitSaveList (and the bank manager a RunState) and call quitSaves.add or run.runHandled on them. A test already registers saves through testCore().quitSaves. EditX is the odd one out.

Adding the dependencies as constructor parameters would mean touching every place EditX is constructed. So I plan a separate useApplication(const RunState&, QuitSaveList&) that keeps pointers in run_ and quitSaves_ and registers the two saves at that point, with the same file names and error text as before. The registration moves out of the constructor, so an EditX built without this call registers nothing. Whoever creates the editor, probably the application wiring code, still needs a look to make sure it calls useApplication exactly once. Calling it twice would add the saves twice.

closeEvent becomes quitting || (run_ && run_->quitting()). Before useApplication is called, only the static flag can let a close through, so the window ignores close events otherwise. The header needs the new pointer members and the RunState/QuitSaveList declarations. A test should check that after useApplication the list holds soundGen.prfn and soundMorph.prfn. It should also check that closeEvent accepts once the given run state reports quitting, and ignores the close when neither flag is set.